Delays and gaps are computed separately in each window, each with its own arithmetic and its own "never came out" marker. Some windows could disagree on the same number. Every window should measure delays and gaps the same way and mark a missing occurrence the same way.

Today the presence structs in this header mark "none" with a literal -1. PresenceRow::gap is -1 when there is no previous occurrence, and WheelPresenceStats::currentDelay is -1 without an occurrence. Elsewhere the delay tables use kNeverDrawn. That constant is moving into the occurrence-index header next to the shared delayFrom/gapBetween rules. The -1 here happens to equal it, but the sentinel is a coincidence rather than the same thing. I will default both fields to kNeverDrawn and reword their comments. currentDelay becomes "the delay at last", so it is clearly the shared delay rule and not hand-written subtraction.

spacing stays -1, because it is a double ratio and not a delay. The code that fills gap and currentDelay probably should go through gapBetween and currentDelay().value_or(kNeverDrawn), and that still needs a look. A test should pin down both defaults equal to kNeverDrawn, a single occurrence giving gap kNeverDrawn, and the gap between adjacent draws being 0.